Writing a file whose content is made of many separate byte pieces, such as the stored bytes of every list entry, currently means first joining them into one big buffer and then writing that. For large lists this doubles memory use and copies everything once for nothing. I want to write such content, or any byte range of it, directly from the pieces, with the same error handling as a plain write.

Today the only write helper here is writeAll, which takes a single QByteArrayView and loops on write until everything is out, returning EIO if a write returns 0. A caller holding many pieces must join them first. The list reader is also gaining a stored() view and a next() that skips decoding, so callers can collect entry bytes cheaply. A writer that takes the pieces as they are fits that. I could call writeAll once per piece, but that costs one system call per entry, and lists can be long. So I use writev and gather up to 1024 iovecs per call, the IOV_MAX value on Linux. Taking a byte range from–to, plus a sizeOf helper for the total, lets a caller write part of the content, probably to continue after an earlier partial write.

The tricky part is partial writes. writev can stop in the middle of a piece, so I track a current piece and an offset into it. After each write I advance the offset and skip whole pieces, including empty ones. EINTR retries, other errors return errno, and 0 returns EIO, as writeAll does. The caller must keep `to` within sizeOf, otherwise an empty batch turns into EIO. The header needs the BytePieces type and the new declarations. Tests should cover empty pieces, more than 1024 pieces, a range that starts and ends inside pieces, and short writes, for example to a pipe.